The approximate-model example test still expects the optimum at -1985.13 kNOK/d. Compressor outlets now carry the work their machine reports, so the rigorous optimum shifts slightly. The test, and the README figure it quotes, should match the corrected result.

This test runs the approximate example, evaluates the rigorous model at the model's optimum, and converts that value to kNOK/d with the factor 24/1000. It then checks the result against the README's number, -1985.13, to within 0.005. The compressor energy balance has changed: the recycle compressor's outlet now takes up the whole work as an enthalpy rise, instead of simply carrying the loop's discharge temperature. That shifts the plant's objective by a few hundredths, so the old figure falls outside the tolerance.

The fix is to move the expected value to -1985.10 and keep the 0.005 tolerance. Loosening the tolerance would hide the physics change. The relative check that the model's error is under 1% of the rigorous value stays as it is. The optimise example test quotes the same README figure and needs the same new value. The README itself probably needs its optimum and export figures updated as well.